The formula table shaper's per-sample lookup checks the table's odd/full mode inside every call, even though the mode is fixed for the whole table. In the audio loop, that branch on each sample costs time and gets in the way of the compiler tightening the loop. The per-block processing should run as fast as a plain table lookup, with output unchanged for every input, including NaN and out-of-range values.

Today FormulaTable::shape clamps x to [-1, 1], with NaN read as 0. It then tests odd twice: once to choose between fabs(x)·(kEntries−1) and the (x+1)/2 mapping, and again to negate the result for negative x. The shaper module calls t.shape(x[i]) once per sample in its block loop, so it pays for both tests every sample. The compiler may or may not hoist them out of the loop. I want the mode chosen once per block. So I'll split the body into two static functions, shapeFull and shapeOdd, that take the table pointer. I'll keep shape as a wrapper that dispatches on odd, so other callers keep working. I'll move the clamp into a shared static helper so both paths limit the same way.

The caller then needs its loop written twice, branching on t.odd outside the loop. Making the functions static and passing table, rather than this, lets the loop read through a plain pointer. Edge cases to keep: NaN maps to 0, which in odd mode gives table[0], and x = 1 gives t = kEntries−1, which still reads table[i + 1], so the table must hold one entry past that. A test should check that shape, shapeFull and shapeOdd agree bit for bit on a sweep that includes ±1, values beyond them, NaN and infinities. The benchmark's bare baseline should clamp its input too, so the comparison is fair.